Water in the shaded terrain image comes out mottled. Sea pixels pick up light and shadow from the ground under them or from a steep coast next to them. Water should render as one flat, even colour, with relief shading only on land.

Right now `shadeTerrain` treats every pixel alike. It takes east and north slopes from the neighbours through `at`, builds the normal, and clamps the light factor to between 0.5 and 1.25 before calling `terrainColour`. A water pixel next to a cliff therefore gets a large gradient from the land beside it. Below-zero heights with their own variation also get bright or dark patches. A water surface has no relief, so none of that should show. I could clamp negative neighbours to zero before taking the gradient. That would still shade water cells that border land, though. It is simpler to check the pixel itself first and skip the slope maths.

I read the pixel's height once from `heights` as `here`, using the row-major index. For `here <= 0`, so including exactly zero, I pass a light of 1 and skip to the next pixel. For flat ground the formula gives `lit` equal to `kLightUp`, so the factor is exactly 1. Water then matches unshaded flat land. Land goes on passing `here` to `terrainColour`. A test should check that water beside a steep coast has the same colour as open water, and that land slopes are still shaded.